The scan warnings from the FAT, exFAT and NTFS recovery jobs are built as hard-coded English sentences joined with semicolons into one long string. That text cannot be translated like the rest of the interface. The UI also cannot show the problems as separate items or limit how many it shows, because it only gets one blob. Each finding should instead reach the caller as its own note: a translatable message key plus the values that fill it. Each note should still report what the old sentence reported.

Right now fat_recovery_c::warning() returns a QString. It collects phrases into a QStringList, one for each outcome_ field that is set: boot_from_backup, fat_sectors_mended, fat_sectors_lost, dir_sectors_unreadable, the sum of folders_cut_short and folders_unopened, folders_too_deep, lost_read_errors and lost_entries_dropped. It joins them with "; " and appends "what was found is listed". It then tacks on the deleted-folders, formatted-volume and lost-pass-stopped sentences, each with its own conditional separator. The exFAT and NTFS jobs do the same thing in their own forms. None of this is translatable, and the separator handling is fiddly.

The cause is that the job mixes up what it found with how it is said. I will make each job return a list of notes, where each entry is a key and a QVariantList of arguments. The UI then looks the key up in the language table, which already drives every other string, and fills %1, %2 and so on from the arguments. The tempting alternative is to wrap the existing literals in some tr()-style call inside the job. That would still give one concatenated string, though, so the UI could neither list, count nor truncate the notes. Structured notes keep those options open. A small local lambda, add, keeps most conditions to a single line.

The argument types need care. Counts go in as qlonglong. Sector numbers go in as qulonglong, because first_fat_sector_lost and first_dir_sector_unreadable are sector positions. The read error text stays a QString built from platform::read_error_text. The deleted-folders message splits on whether the lost pass ran and was not stopped, and this becomes two keys rather than a nested ternary inside the text. The formatted message has three variants. I will hand the key choice to formatted_note_key(lost_folders > 0, lost_pass_run) and always pass lost_names_.lost_folders as the argument. The "none found" and "not searched" keys take no placeholder, so they simply ignore it. The trailing "what was found is listed" and the "; " joining go away from the job entirely. If that wording is still wanted, it belongs in the language file or in the UI that presents the list, and I need to check how the notes view frames them.

Some keys are shared across jobs: folder sectors unreadable, folders cut short, too deep, lost read errors and lost entries dropped. They need one wording that fits both FAT and exFAT. For exFAT, note_folders_cut_short receives only folders_cut_short, while FAT passes the sum with folders_unopened. That is acceptable because the key just takes a count.

Everything that consumed warning() has to move over. The job base interface needs notes() and a job_notes_t type. The scan result UI needs to render the notes. It probably caps how many it shows, given the scan_notes_more, scan_notes_list, scan_notes_title and scan_notes_note keys. Every language file needs the new keys with the right placeholders. The exFAT and NTFS jobs convert in the same way.

The language-file test should pin down that every note key exists in every language, with exactly the placeholders its arguments supply. For example, note_fat_sectors_lost needs %1 and %2, note_folder_sectors_unreadable needs %1 through %3, and the no-argument keys need none. Where possible, a FAT test should also check that a given outcome produces the expected keys in order, including which formatted and deleted-folder variant is picked.